The fuzz harness and the rest of the PST reader use two-space indentation and let long lines run well past a sensible width. That does not match the project style, which uses four-space indents and a line-length limit, so reading and reviewing these files is harder than it should be. Bring the fuzz harness into that style without changing what it does.

The harness wraps a fuzz input in a TMemorySource and builds a TPstFile from it. It reads the store properties and the IPM subtree NID, then dumps the folders to a stream whose buffer throws the output away. After that it walks each folder's contents table and calls FindRow on every row id. Any EPstError is caught and swallowed. All of this is right. The only problem is layout: two-space indents, the TPstFile construction on one long line, and the inner for loop with its FindRow call on the same line. The same reindent is going through the PST file class, entry id and heap headers, so this file should match them.

I am reindenting only. Every body moves to four spaces, the TPstFile constructor argument goes onto a continuation line, and the FindRow call moves onto its own line under the for. I keep the loop body without braces so the statements do not change. The empty catch block stays as it is. The TNullBuffer overrides and the return 0 keep the same logic. No test needs to change. The check is that the harness still builds and that the fuzzer, run on its existing corpus, behaves as before, since no behaviour changes.